The rules tests include a case pinning that joint breaks after game over leave score and injury untouched while still counting as broken joints. It should go, along with similar narrow cases elsewhere in the suite, so the tests stop fixing behaviour nobody wants to guarantee.

Today `BreaksAfterTheGameIsOverCostNothing` sets `game_over` to 1 and seeds player 1 with a score of 12.5 and an injury of 3.0. It then breaks the neck as dismembered and the right wrist as fractured. It expects score and injury to stay the same and `broken_joints` to reach 2. That freezes a fairly specific rule about scoring after the match ends. The same cleanup drops other narrow cases in other test files, including the one that refuses `commit_turn` once the match is over. So I am treating this as trimming the suite, not as changing `break_joint` itself.

I will delete just that test and keep the neighbouring ones. `FracturedJointTakesItsFractureStopsAndRefusesStates` and `ServerBreaksApplyWhenDue` go on covering the break path and network timing. I will also drop the stray blank line at the end of the file. Nothing replaces the removed case, so after this no test pins how breaks behave once `game_over` is set. If that rule still matters, coverage elsewhere still needs a look. The remaining tests should pass unchanged.